The palette-slot clamp and "current slot" lookup are copied in several places: the editing tools, the fill code and the document model. The core document helpers also sit in the global namespace. I want one shared, clamped accessor for the current palette slot, and the document helpers moved into the project's namespace. That way every caller resolves slots the same way and names stop leaking globally.

Right now this file holds the free document helpers, such as Normalized, Caption and ResetDocument, all at global scope. The clamping of a palette slot index into 0..PaletteSlotCount-1 is written out inline each time. The editing tools keep a private CurrentSlot in an anonymous namespace. FillSelection repeats the same clamp-and-index by hand. DocumentModel::Slot and SetCurrentSlot each call std::clamp themselves. If any one copy drifts, the same slot number could resolve to different slots depending on the caller.

I will put a ClampedSlot helper and a public CurrentSlot(const MapDocument&) next to Normalized, and wrap the whole file in namespace tessmoor. The other sources are moving into that namespace too. The other files then drop their own clamps and call these helpers. Keeping CurrentSlot private to the tools is not enough, because the fill code needs it too, and this file already holds the document-level helpers. The matching header needs the declarations and the namespace, which I still need to check. Tests should pin down out-of-range currentSlot values at both ends: -1 and PaletteSlotCount should clamp to the first and last slot.